The function that builds the LIKE lookup query for the search screens has grown into one long body. Every table gets its own branch: customers, suppliers, contacts, accounts, streets, localities, e-mail, cattle lots, technicians and the general case. It also carries two local helpers, and it is hard to read and review. I want it split into smaller pieces that can be understood on their own.

Nothing it produces may change. That covers every SQL statement down to its spacing, the key column, the return fields, the warning text and style, and whether the choice is read afterwards.

Today armarConsultaLike does everything inline. It works out the text and conTexto, copies the filter into a local F, computes top, and defines two lambdas. The lambda warn fills the "no columns" warning, clears the statement and turns off leerEleccion. The lambda simple builds the plain "top + columns FROM table WHERE key LIKE '%X%' AND filter" statement, or the filtered-only form when there is no text. After that comes a long chain of branches. The two largest are the customers branch and the final else, which reads the working table's own definition and then switches on the case to pick the spacing. Those two blocks are most of the function's length. They are probably what keeps it above the size the rest of the code is being brought under.

The lambdas capture r, F, X, top and conTexto by reference, so I can't just lift the branches out into free functions as they stand. They would lose the helpers. I'll turn the shared state into a small struct in an anonymous namespace. It holds a reference to r, conTexto, X, F and top, and the two lambdas become member functions, avisar and simple. The customers branch and the "other table" branch then become free functions that take the entry, the table names and that struct. I prefer this to passing five or six loose parameters to each helper. It also beats a class that owns r, because r stays a local in armarConsultaLike and is returned exactly as before.

The filter needs care. Two branches change it before building the statement. Customers appends the Dada_De_Baja condition, and suppliers sets a default when it is empty. In the old code simple saw those changes through its capture. In the new code F lives in the struct, and armarConsultaLike takes a reference to x.F. The suppliers branch's edit therefore reaches simple, and clientesLike works directly on x.F. The early returns also need checking. Inside a helper, return ends only the helper. After the if/else chain the function only does return r, though, so the result is the same. The struct holds r by reference, and r outlives it because both are locals of the same function with r declared first.

Some differences have to be kept, not smoothed over. The customers warning path does not use avisar. It leaves a partial statement in r.sentencia and leaves leerEleccion alone, unlike the other warning cases. The spacing around with(nolock) also differs between cases. Email and suppliers use two spaces before and one after. Technicians and general use one before and four after. Accounts, streets and localities use two before and three after. Tropa has its own shape, with ", id" and "DTe LIKE". Each of these strings moves over verbatim.

Nothing else in the file needs to change. The suppliers and contacts branches just call x.avisar and x.simple in place of the lambdas. The articles and recipients branches stay inline, since they are already short.

A test should fix the whole ConsultaLike for each case, with and without typed text and with and without a filter. That means the exact sentencia, campoClave, caso, camposRetorno and conColeccion for Tropa, and the warning text, style and leerEleccion when the table has no columns. It should also cover the customers warning path that keeps its partial statement. It should check that the suppliers default filter and the customers Dada_De_Baja condition actually appear in the final statement, since those depend on F being shared correctly. The fallback columns for streets, localities and e-mail need a check when the definition is empty.